A one-line early return in `ApiService::fileImport` runs past the project's column limit, and several other files also stray from the formatter's output. The tree should be reformatted to match the configured clang-format style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `fileImport`, the branch for a missing `id` is written as a single line. It calls `multipart` with the "/api/stock-takings" path, the moved `fields`, the "stock_file" field name and the moved `files`. That line is longer than the column limit the rest of the file seems to follow. The call just below it, which posts to the update path after adding `preserve_unmatched_stocks`, already wraps its last argument onto a continuation line. I'll put the `if (!id)` condition on its own line, indent the return under it, and wrap `std::move(files)` aligned to the open parenthesis. The arguments stay in the same order and the logic does not change.

The same reflow applies across the project. It splits long chained calls and lambda arguments, puts case labels at switch level with their returns on the next line, aligns nested ternaries, and rejoins a test call that now fits on one line. Everything here is whitespace, so no new tests are needed. The check is that the build and existing tests still pass and that running clang-format again leaves every file unchanged.